The way byte strings from the server and settings become Qt text varies from one UI file to the next. Some files use ad-hoc fromLatin1 calls and some keep their own local Latin1 helpers. The news dialog should decode its text the same way as the rest of the UI, so that encoding rules live in one place and cannot drift apart.

Today SetNewsText in TdlgNyheter builds its QString with QString::fromLatin1(text.data(), text.size()), passing the size explicitly. Other UI files repeat the same pattern inline or in anonymous-namespace Latin1 helpers. So each file decides for itself how std::string bytes become display text. I want one shared header in ui/ with a Latin1Text function, and every caller using it. This dialog is one of those callers. Latin1Text takes the std::string directly, which keeps the length-aware conversion (embedded NULs survive) without the local cast to qsizetype.

The news text is Latin-1 by nature, so the behaviour should be identical. The CRLF normalisation, the split on '\n' and the trailing-empty-line trimming all stay as they are. I'm also rewrapping the long drawText call in paintEvent to fit the line width; it draws the same thing. A test should feed bytes above 0x7F, such as æøå, plus CRLF line endings, and check that the resulting lines decode as Latin-1 and that trailing blank lines are dropped.